When labels are printed with a matrix symbology such as QR or Data Matrix, the print dialog still offers a bar height as though the symbol had bars. The layout also treats the matrix's columns of modules as bars. The bar height control should be turned off, with a note saying why. A matrix symbol's size should come from its module alone, and it should keep its quiet zone on all four sides.

At present `PrintLabelsDialog::buildPlacingBox()` always enables the `barHeight` spin box, whose special value reads "Automatic". `refresh()` copies `barHeight->value()` straight into `sheets::LayoutOptions::barHeightMm`, and the layout is never told what kind of symbol libzint draws. The picture alone cannot show it, because a matrix code's module columns look like bars. `LabelSymbols` is gaining a `bars` field of type `output::BarHeight`, and `LayoutOptions` a `libraryBars` field, so the dialog can pass that fact along.

In the dialog, when `m_symbols.bars` is `BarHeight::None`, I disable `barHeight` and replace its tooltip with one saying that a matrix symbol has no bars and its module alone sizes it. In `refresh()` I send 0 as `barHeightMm` in that case rather than whatever the disabled box still holds. I also set `options.libraryBars` from `m_symbols.bars` every time. Sending 0 means a value left over from an earlier symbology cannot leak into the layout. A test should check that a matrix symbology gives a disabled control and zero height with `libraryBars` set to None, and that stacked and linear symbologies keep the control enabled.